Under Wine, a probe thread that starts its helper process only when its first file arrives can be held up for as long as another thread of the process waits on a dead share. The probe then falls back to probing in-process, or stalls. The helper processes should be running before the pool takes its first file, so starting them never races a stuck probe on another thread.

Right now each worker in ProbePool::Work builds a ProbeHelper from the program path and the stop event. The helper starts its process lazily through the file-local Launch when it first probes. The header already warns that starting a process can be held up under Wine while another thread waits on a dead share, and that is exactly when a late start happens. To avoid it, I move the launch to the pool's constructor, one helper per allowed thread. At that point no file exists, so no thread can be blocked on a share. The constructor stops at the first failed launch, and threads that get no pre-started helper fall back to the existing lazy path.

For this, Launch has to leave the anonymous namespace and become a static member of ProbeHelper. Running has to be declared before it in the header, and the constructor gains an optional Running that it moves into process_, requests_ and answers_. Workers pop from started_ under lock_. The pool destructor terminates any helpers that no thread ever took. A test should check that helpers exist before the first Add, and that unused helpers are ended when the pool goes.